A download can end early while the server still reports it complete, over FTP or SFTP. When that happens the short file should count as a failed transfer, with a reason that names it, and the good local copy should stay as it was. To test this, the test SFTP server needs a way to serve a named file truncated.

The FTP client's get is gaining a size check: it compares the bytes written against the listed size, or against the server's current size when the two differ. I need SFTP tests for this as well as FTP tests. The FTP test server already takes options, and a short-body option is being added there. PasswordSshServer::start takes no arguments, though. It always launches the python script with port, host key, user and password. So there is no way to tell it to serve a file truncated.

I'll give start an optional shortBody string that defaults to empty, so existing callers don't change. I'll build the argument list as a QStringList and append shortBody only when it is non-empty, so the script sees the same argv as today unless the option is used. The script will probably need to accept that extra positional argument. For that file it should send half the bytes while still reporting the full size. That still needs a look. A test should start the server with "big.bin" and then check that both tree runs and file-list runs fail that file with a reason mentioning 5000. The existing local copy must stay intact under its own name, and ok.txt must still arrive in tree runs.